The live folder-watch tests leave two situations untested. A card whose file system is mounted inside the watched folder, rather than above it, can be unmounted, and nothing checks that the watcher notices and what it watches beforehand. The watch-exhaustion test deletes the root folder itself, so it never shows that the ancestors' watches, the only thing left once watches run out, catch the root disappearing. I want both cases covered so a regression in either shows up as a failing test rather than as a playlist still listing recordings that are gone.

The unmount test is table-driven. It loops over cases that each mount a tmpfs or bind mount at a mount point under the case's own base directory. It watches the card folder below that mount, expects the watched paths to be exactly the card and the mount point, then unmounts in one of three ways. Every case puts the mount point above the watched folder. The card mounted somewhere inside the watched tree is a real layout: a folder of cards with each card mounted beneath it. Unmounting one of those has to be seen too, but it reaches the watcher differently, because the mount point is a descendant and is covered by the folder's own watching.

I extend the table rather than write a separate test, because the mount setup, the unmount strategies and the checks that follow can all be reused. Each case gets a flag saying whether the card sits inside the folder. When it does, the mount point becomes base/cards/card1 and the watched folder becomes base/cards. I build the card's files on the mounted file system after constructing `Live`, collecting them into the host's library, and seed the playlist from that library so the later checks have something to see emptied. `Live` gains a second argument, passed as the negation of the flag. I intend it to stop `Live` preparing its own card in the case where I make one on the mount. The expected watched paths for that case are only `live.card`, probably the watched folder itself. The mount point already lies inside it and is not an ancestor that needs its own watch. Only the plain unmount is paired with the inside layout; the lazy and bind variants stay as they are.

The exhaustion test currently ends with `fs::remove_all(card)` and waits for the card to be logged with flag 0x20 and the playlist to empty. The root keeps its own watch even after the limit is hit, so that deletion is probably reported by the root's watch. That means the test never proves the ancestors are watched, though its name promises it. I move the card one level down into a parent folder and rename the parent instead. The root's contents are untouched, so only a watch on an ancestor can reveal that the root's path no longer exists. I expect the same logged event and an empty playlist. The comment on the rename says it is seen only through the ancestors' watches.

Return code 14 now means the parent rename was missed rather than the root deletion. Code 13 covers the earlier single-file removal, which I describe as a removal in the root. The failure message has to say so, or a failure would point at the wrong cause.

The tests should pin down three things. Watched paths exclude a mount point inside the folder. Unmounting such a card clears what the playlist held. A rename above the root, with watches exhausted, still reaches the host.